Installing a route into a BVE folder is fragile. Two installations into the same folder can run at once and interleave their files. An installation that is killed partway leaves the player's files half replaced, and nothing later repairs them. File list entries that differ only in letter case are treated as two files. A very long route name can push the window's buttons out of reach at 800x600. Installs should be all-or-nothing per folder: concurrent runs refused, interrupted ones undone by the next run, case-variant names treated as one file, and the window usable with long names.

Today `TRouteCopy` runs in three steps: `Prepare`, then `Install(i)` for each listed file, then `Commit`. When the copy across file systems hits the file-size limit, `Install(0)` throws and the old `r.csv` survives. What undoes the partial work on a throw probably still needs a look. I want undoing to be a separate call, `RollBack`, that reports success. A caller can then decide when to undo, and the same path can run again later from what is left on disk. The existing size-limit test should call it and then check that only the old file remains.

The main gap is that nothing remembers an installation once its process is gone. If it dies between moving the player's file aside and putting the new one in place, the folder holds a hidden temporary and a missing original. I plan to keep a journal in the BVE folder, `.kalmiro-journal`, holding a token. Every temporary name carries that token, in the form `.kalmiro-<token>-n<index>`. Any later installation, of any package, reads the journal first and takes the old run back. It puts kept-aside files back, removes files it had added or half placed, and drops directories that end up empty. The message then reports the recovery and the counts before the usual success text. In the killed-install test that means one file put back, two removed, and the now-empty `railway/route` gone.

The token matters more than a pid. A temporary named after a process id, such as `.kalmiro<pid>` or `.kalmiro<pid>.0`, could collide with a file the player or another tool owns. Recovery must delete only what the journal names. So the test plants files with those pid-style names and checks they are untouched afterwards. I prefer this to scanning for a name prefix, because a scan cannot tell our files from anyone else's.

The same journal can serve as the lock. While it exists and its owner is still running, a second installation into that folder must refuse with a message naming the folder, "Another installation into "<folder>" is running", and touch nothing. It must neither roll back the live one nor copy its own files. The first installation then continues, commits, and leaves exactly one entry at the top of the BVE folder. Telling "running" from "killed" is probably done through a lock held on the journal, not its mere presence; I need to check how that behaves on the target systems.

Case is a separate edge. BVE routes come from Windows, where `railway\Object\R\A.b3d` and `railway\object\r\a.b3d` are one file. Keys built from the list should fold case. If the file already exists under another spelling, the existing spelling wins, so no second `Object` directory appears. That must hold whether the target file exists yet or not, and `railway` must still end up with one entry.

Finally, the window test at 800x600 should get a 127-character route name in `route.ini`, mostly one unbroken word. The name label has to wrap or be cut with an ellipsis so the buttons stay visible. The tests should pin down the refusal leaving both old and half-installed files intact, the exact recovery message, untouched foreign `.kalmiro` files, and a single file for case-variant names.